When the application has catalogs for many components, looking up a text that none of them translates gets slow. Every installed catalog is asked in turn, and each one answers nothing. Untranslated texts are common, and a single run can load a couple of hundred components, so that cost adds up. Lookups should stay cheap however many catalogs are loaded. The answers must not change: the component whose name sorts first still answers first, plurals and comments still resolve the same way, and the existing notices about broken or missing catalogs still appear.

Right now the constructor copies every loaded catalog into `catalogs` and installs each one as its own translator. It walks them in reverse so that the catalog that sorts first is installed last and is therefore asked first. Empty catalogs get installed too. A text that no catalog holds therefore goes through every translator in the toolkit's list. With many components that is one failed lookup per catalog, for every such text.

I want to hand the toolkit a single translator. That one translator routes each lookup to the catalogs that can answer it, so a miss no longer costs one probe per catalog. I considered simply leaving the empty catalogs out, but that only trims the list and leaves the per-catalog cost in place. Empty catalogs answer nothing, so I delete them before routing. If only one catalog remains, I install it directly, since there is nothing to route past. If none remain, I install nothing. After this, `catalogs` holds only what was actually installed. For that reason the "no catalog for language" notice has to test `found.catalogs` instead. Otherwise a language whose catalogs are all empty would wrongly report that no catalog exists. The header comment on `catalogs` should say that it lists the installed translators, each removed before it is deleted. I still need to check who owns the wrapped catalogs, so that the destructor frees each one exactly once.

A differential test should compare the routed answers with the toolkit's own result from one translator per component, installed first-sorted-first. It should use random components with shared texts translated differently by each, plus texts that no component holds. It should cover plurals, comments, compressed catalogs and catalogs with a dependency. The sizes should include one component, two hundred components, and random counts in between.